A value typed into a grid cell or bound edit and not yet left can be lost or land in the wrong row when the dataset posts or moves. Before any post or move, what the user typed should be stored in its own row. If the value is refused, the action should stop with a single error message, and the control should keep the typed text so the user can correct it.

Today TDataSet::Post and CheckBrowseMode act on whatever the row already holds. A cell editor that is still open keeps its text until focus leaves it, so a post or move started elsewhere can skip that text or write it after the record has changed. I want the dataset to ask the bound controls to store their pending values first, through a signal that the data source relays. Any control whose value is refused reports that back. The refusal is already shown by the model's Guard::run, and the control keeps the text. So the dataset needs to stop without raising an ordinary error, which would show a second message.

That is why the error header gets a new Kind plus an exception class that carries it, and why Guard::run skips the display for that kind. I could have added a plain bool return, but Post and CheckBrowseMode run deep inside actions that already unwind through TavrellError. UpdateRecord needs a re-entry flag, because a control storing its value may post again. Tests should check that a refused value aborts the post with exactly one message and leaves the editor's text in place.